When a tracer report, inputs file or other output cannot be written, the message only says "unable to write" and names the file and folder. It gives no cause. The user cannot tell a full disk from a missing permission or a path that is too long. Every such write failure should state the system's reason next to the file name, so the problem can be fixed without guessing.

Today `write_into` joins the folder and name into a fixed buffer of `PATH_CHARS`. It calls `write_file_replacing` and, on failure, builds an error that names only the file and folder. `save_beside_journal` logs a bare "unable to write" line for the inputs file. `save_inputs` forwards to `tracer_inputs_save` without passing any error out at all. The lower-level writer now fills in a reason string, so these callers need to hand it a place to put one and pass it upward.

`write_into` has two ways to fail. The first is `path_join` refusing an overlong path, which never reaches the writer. So I seed the reason with "the path is too long" before the call, and the writer overwrites it when it is the one that fails. `save_inputs` gains an error parameter that goes straight to `tracer_inputs_save`. That means its declaration and `tracer_inputs_save` probably need matching signatures, and any other callers still need a look. `save_beside_journal` then logs the message as "file: reason". The other writers (settings, the view and cal masters, the tool output) get the same ": reason" suffix. The shared test helper then only checks that a non-empty text follows the colon, so a test should pin that form and not any particular wording.